The command-line M-Bus master today accepts only a device path or COM1 … COM99 as its port, so a level converter behind a TCP-to-serial gateway cannot be used. Users want to pass tcp:HOST:PORT, with IPv6 hosts in brackets, the same form the GUI settings already take. The usage text should explain what --baud and --dead-time mean for a gateway, and a lost connection should be reported without naming the gateway twice.

The usage text says the port is a device path or COM1 … COM99, which maps to /dev/ttyS0 … /dev/ttyS98. The GUI dialog and the settings loader now accept "tcp:HOST:PORT" through the shared UsablePortDevice, so this tool should accept the same form. The help has to say that --baud then means the gateway's own serial rate, and that --dead-time is usually 0. I still need to check where the port string is opened. It probably has to branch to a TCP transport when IsGatewayDevice holds, rather than treating the string as a file path.

Error output also needs care. When host.Lost() is not empty, main prints "name: portName: text". A gateway transport's loss message will probably already begin with the gateway string, which would print it twice. So I only add the portName prefix when host.Lost() does not start with options.port, checked with rfind(…, 0) == 0. I compare against options.port, not portName, because portName may be a resolved COM device. Serial losses keep the old form. A test should cover both cases: a serial loss still shows the port prefix, and a gateway loss that starts with the tcp string is printed once, with exit code kExitUsage in both.